The Fit to Screen entry in the view-menu action table is wrapped across two lines. Its neighbours of similar length sit on one line, so it stands out. It should read as a single line like the others. Menu behaviour, shortcut and icons stay exactly as they are.

In the kSpecs table, the FrameActionSpec entry for a::kStillFit has its last argument, "zoom-fit", pushed onto a continuation line. The entries around it, kStillZoomIn and kStillZoomOut, each fit on one line. kStillFullScreen still wraps, probably because it is too long for the column limit. The wrap on kStillFit looks like leftover formatting rather than a length need, since the joined line seems to fit the same limit the formatter applies elsewhere. I join it into one line and keep every argument unchanged: the "&Fit to Screen" label, the nullptr, the "Ctrl+0" shortcut, and the "zoom-fit-best" and "zoom-fit" icon names.

This is a whitespace-only edit. I leave kStillFullScreen wrapped and do not rewrap other entries. Nothing else needs to change. No test is affected beyond the build still compiling and the formatter check, if the project runs one, accepting the line.